Two places in the text-handling code each carry their own private routine for comparing Shift-JIS text while ignoring the case of Latin letters. One is the heading match in the retrieval job's label lookup. The other is the name comparison that handles both Shift-JIS and UTF-8. Both must compare the trail byte of a double-byte character exactly, yet each does it its own way. They should share one comparison so the behaviour cannot drift apart.

Right now FindLabelColumn calls a local EqualsLabel. That function checks the sizes first. Then it steps through the text. When it sees a lead byte with a following byte still in range, it compares both bytes exactly and moves on by two. Any other byte is compared after LowerAscii, which folds only 'A' to 'Z'. It relies on a local IsLeadByte with the ranges 0x81–0x9F and 0xE0–0xFC. The other file's SameName does the same job with a trail flag set from cp932::IsLeadByte, and its own Lower. So there are two lead-byte tests and two lowercasing helpers for one rule. The two loops are written in different ways, though both fold a lead byte in the last position as a single byte, and a fix made in one would not reach the other.

I plan to call a shared SjisEqualsIgnoringCase from text/AsciiCase.h at both sites. SameName will choose between that and EqualsIgnoringAsciiCase depending on its sjis flag, because UTF-8 never puts an ASCII byte inside a character. The alternative is to keep EqualsLabel and have SameName call it. That would tie a general text routine to this job file, and it would still leave the UTF-8 case without a shared helper. With the local helpers gone, IsLeadByte and LowerAscii have no remaining callers here, so they go too. I still need to check that the header's lead-byte ranges match the ones being removed.

Tests for the shared function should cover several cases. A trail byte that looks like an ASCII letter must not fold. Letters of different case must match. Texts of different lengths must not match. A lead byte in the last position must be handled, where EqualsLabel falls back to a case-folded single-byte comparison. Finally, a heading lookup in FindLabelColumn should still return kPermittedUse for the first kUseHeadings headings and i + 4 for the rest.